When an address's account number is entered with eleven digits, the address dialog quietly cuts it to the ten characters of the stored field. "53201300012" is saved as "5320130001", and the IBAN conversion later builds an IBAN for a different, real-looking account. The number must stay as typed. The dialog's OK must refuse what the conversion cannot use (more than ten digits, letters, dashes) with the conversion's own hint 9 and put the cursor back in the field. Blanks and surplus leading zeros should still be accepted and stored tidily.

Today Adressenpflege::Normalisieren only trims the account number, and Adressenpflege::Pruefen checks IBAN, BIC and BLZ but has no rule for kontoNr at all. The only guard against a long number is probably the input field's length limit, set to the width of the stored column. That limit is exactly what does the damage: typing "53201300012" leaves "5320130001" in the field without any message, the address saves, and the IBAN conversion later computes a valid-looking IBAN for someone else's account. I still need to look at how the KontoNr line edit in AdressenEingabe gets its maximum length and lift that cap, so the whole input reaches validation.

For the rule itself I don't want to invent a second definition of a valid account number. The conversion already decides what it can turn into an IBAN through KontoNrFormGueltig in the IBAN rules, and it reports refusals as hint 9 (IbanHinweis::KontoNrUngueltig). So I'll validate with that same function and quote IbanHinweisText for that hint in the message. The address check and the later conversion then cannot disagree, and the user sees the same hint the conversion log would show.

Normalisation comes first. I remove all blanks, not just outer ones, since people type account numbers in groups. I then drop leading zeros, but only while more than ten characters remain. Zeros in front don't change the account, so "0005320130001" should be stored as "5320130001". Stopping at ten keeps short numbers with meaningful zeros untouched. "00053201300012" loses three zeros, still has eleven digits, and is refused, which is right. The check then runs on the normalised value. An empty number stays allowed, because many addresses have none.

The message should say why. For pure digits it reads "Die Konto-Nr. … hat N Ziffern; eine Kontonummer hat höchstens zehn." Otherwise it reads "… darf nur Ziffern enthalten." Both are followed by the line saying no IBAN can be built, with the hint text. The error names field "KontoNr" so the dialog can focus it. I place the check right after the BLZ check, before the mandate reference. The dialog presumably adds its usual "Bitte korrigieren/ergänzen Sie die Eingabe." and shows it with the exclamation symbol.

Tests come in two layers. In the dialog test I type eleven digits into KontoNr with real key clicks, so a surviving maxLength would fail at once. Then I assert the text is still whole, that Pruefen returns false with exactly one message, Ausruf symbol, the full text, and focus on the account field. After retyping ten digits, Pruefen passes with no new message.

A parameterised test on Adressenpflege::Pruefen and Normalisieren covers these cases: empty, ten digits, eleven digits, digits with scattered blanks, ten digits after leading zeros, eleven after leading zeros, a letter O in place of a zero, and a dash. Refused cases must name field KontoNr and contain the hint-9 text. Accepted cases must store the normalised form.